Two statements in the MineTable EveryCase test run past the line width the rest of the codebase follows. That makes the file stand out and probably trips a formatting check. They should be rewrapped to fit, with exactly the same test behaviour.

For each case in the table, the test builds a one-element `batch` of `PendingUpload` from the case's "ours" and "base" records. It answers it with the "theirs" record, runs `planPushAnswer`, and checks that `mineVersion` of the resulting conflict matches the "want" record under `plain`. The logic is fine. The problem is only that the brace initializer for `batch` and the final `EXPECT_EQ` each contain an overlong line. Neighbouring helpers get the same treatment in this pass, such as `patched`, `conflictRows` and the field arrays. So this is probably one formatter-driven cleanup, not a hand edit.

I could pull `recordOf(table(), kind, c["want"])` and the ours and base records into named locals to shorten the lines. That would restructure the test, though, and the aim is a whitespace-only change. So I keep the expressions identical and only break them: the brace list continues aligned under its opening, and the second `EXPECT_EQ` argument goes on its own line. Nothing is renamed, reordered or evaluated differently. No new test is needed; the existing cases should pass unchanged.